The rom list cannot show what the play history knows. Favourites look like every other rom, and nothing tells you that a rom's file has gone missing. When the list shows a place from the history, such as recent or favourite roms, the roms come from many folders, and the report view gives no way to see which folder each one is in. I want favourites to stand out with a star on their picture and a bold name. I want roms whose file is gone to be greyed. I want a folder column in the report.

Today the model has three columns: "Rom Name", "Filename" and "File size". ColumnText gives the row's text for column 0 and the file name for column 1. Anything else gets the shown size, which it writes into a scratch string the caller passes in. For decoration, data() gives Image(row->icon) on column 0 and nothing elsewhere. It gives no font role and no foreground role, so every row is drawn the same. Rows from the play history already carry favourite, missing and folder fields, and the navigator fills a place's rows from hooks. The model just ignores those fields.

For the folder, I am adding a fourth column and raising kColumnCount to 4, with kFolderColumn at 3. ColumnText then picks between the folder and the size. The folder goes through ShownFileName, the same way the navigator shows paths to the user, which is why TextEncoding.h gets included. The scratch parameter used to be called size; I am renaming it to shown, since it now holds either value. The header captions get "Folder". Outside a place the folder is presumably empty, so the column stays blank. Hiding the column unless a place is listed belongs in the view, not the model, and still needs a look there.

For favourites, the obvious shortcut is to return a different icon from the image list, but no starred images exist. So I draw them. Starred takes a plain icon and walks its available sizes, falling back to 32 by 32 if there are none. For each size it paints a bold star glyph in the top right corner, sized at 9/16 of the height, with a dark shadow offset by one pixel under a gold star. If the pixmap comes back null, it starts from a transparent square instead. Painting this on every data() call during scrolling would be wasteful. StarredImage therefore caches the result per image number in a mutable starred_ vector, drawn the first time it is asked for. That means SetImages can no longer be an inline assignment: it has to reset the cache to the new images' count, or stale stars would outlive a skin change. Numbers out of range get a star on an empty square, so a favourite never loses its mark. The name column also gets a bold font through FontRole when the row is a favourite.

A missing rom gets a mid grey foreground, 0x8A in each channel. One fixed grey reads as disabled on both the dark and light skins, whereas deriving a colour from the palette would vary from skin to skin.

Favourite marks change without any row's text changing, for example when the user toggles a favourite. RowChanged covers a single index, but a toggle from the history can touch rows the model cannot map. So I am adding RowsChanged, which emits dataChanged across every shown row and every column, and does nothing when order_ is empty so the indexes stay valid. Callers in the window still need wiring to call it after a favourite changes. The sorting key for column 3 should also be checked, because SortBy goes through ColumnText and will now sort by folder text.

Tests should pin down several things: columnCount is 4 and header 3 reads "Folder". Column 3 shows the row's folder. A favourite's decoration differs from the plain image and is non-null even with no images. A favourite's name font is bold, while non-favourites and the other columns get no font. A missing row's foreground is the grey and other rows get none. SetImages clears the starred cache. RowsChanged emits one dataChanged spanning the full range, and does not emit at all on an empty list.